The SOCKS proxy test support code has its own private helpers for picking a free loopback TCP port and for checking whether something is accepting connections on a loopback port. Other integration-test support code probably needs the same two things and would otherwise copy these raw socket routines. I want this logic to live in one shared place in the test support library, so every test helper finds ports and waits for listeners the same way. The proxy start and stop behaviour, including its retry and timeout rules, must not change.

Right now the proxy support file defines two helpers in its anonymous namespace. FreePort binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port back through getsockname, closes the socket, and returns 0 on any failure. Accepts opens a socket, connects to 127.0.0.1 on the given port, and reports whether the connect succeeded. ProxyProcess::Start calls FreePort on each of its kStartAttempts tries, and StartOn polls Accepts every kPollMs until the process exits or the deadline passes.

Nothing about the proxies is wrong. The issue is that these are general loopback utilities stuck in a proxy-specific file, and other test helpers that start local servers probably need them too. Keeping them private here means copying them. So I am moving them into a shared header, tests/support/LoopbackPorts.h, as FreeLoopbackPort and LoopbackPortAccepts. The names say "loopback" because once these are public, "FreePort" and "Accepts" are too vague. The other option is to make the existing anonymous-namespace functions visible from this file, but that would tie unrelated tests to the proxy code, so a small dedicated header is cleaner.

The behaviour has to stay exactly the same. Both call sites depend on it: Start treats 0 as "no port", skips that attempt, and moves on to the next one. StartOn treats false as "not ready yet" and keeps polling. The shared versions must keep 0 as the failure value for the port and false for a failed connect. They also still have to close their sockets, so that polling over the 10-second start deadline does not leak file descriptors. Once the helpers are gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I still need fcntl, signal, spawn, wait and unistd for process handling. The new header and its source file must be added to the test support build target. I should check whether that needs a build-file change.

For tests, the shared helpers deserve a direct check. FreeLoopbackPort should return a nonzero port. LoopbackPortAccepts should be false for a port with no listener and true once a socket is listening there. The existing proxy integration tests should pass unchanged, which shows the start-up polling still works.